A setup program built by the packer carries the package and its cabinets, but nothing lets a reader check that those embedded bytes are still intact. It should record, for the package and for each cabinet, its size and an XXH3 hash, so damage or truncation can be caught before anything is installed. Packing should also warn, without failing, when a product code given on the command line differs from the package's own ProductCode, since uninstall and detection would then look for a product that is never registered. The default-log choice should also be kept in the setup facts.

Today `pack` opens the package and its cabinets, lays out the resource table, and calls `stub.write(layout, streams, *output)`, which copies each stream into the image. `ChecksummedOutput::copy` keeps only the PE checksum, so the finished program holds nothing a reader could compare the embedded package or cabinets against. The product-code override is taken as given. If `options.productCode` differs from the package's ProductCode, nobody is told, even though the installer registers only the package's own code.

I want the hashes computed while the streams are being copied. Reading multi-gigabyte inputs a second pass just to hash them would double the I/O. If `copy` hashes each piece as it passes through, the work is nearly free, and `copy` can simply return the digest. That leaves an ordering problem. The checksum text has to be a resource, and the table layout, with every resource's size, is fixed before any byte is written. So I stream the checksum resource last and size it ahead of time. Its text is fixed by the sizes alone, so formatting `checksumsOf` with all-zero digests gives the right length to hand to `addStreamed`. `StubImage::write` then takes a `Trailer` callback. It calls it with the collected digests after the real streams, checks that the bytes match `layout.streamed.back()`, and throws the usual "do not fit its image" error if they don't. This depends on `formatChecksums` printing digests at a fixed width, which I need to confirm in the Checksums code.

Edge cases. A package with no cabinets gives a one-element stream list and an empty cabinet vector. `checksumsOf` reads `streams[0]` as the package, which holds because the package is always the first stream. The size check in `write` used `std::equal` over both ranges. With a trailer it must instead require `streams.size() + 1 == layout.streamed.size()` and compare only the leading sizes. Without a trailer it must keep the old exact match. The icon is added before the checksums, but the icon is not streamed, so the checksums are still the last streamed resource.

For the warning I add a `warnings` vector to `pack`, not a throw. An override can be deliberate, so this "works but is likely a mistake". The check runs once `result.productCode` is set and before any output is created. Every caller of `pack` has to pass a vector and probably print what comes back. The inspection side gains an optional checksums field and a `defaultLog` field, absent for programs from older packers. The launcher that verifies the hashes still needs a look. `setupFacts` also needs `options.defaultLog` passed through, so `SetupFacts` must take it.

Tests should check several things. The checksum resource should hold each part's size and the XXH3 of its exact bytes, for zero, one and several cabinets. Its length should match what the layout reserved. A trailer returning a wrong-sized buffer should throw. A differing `--product-code` should produce exactly one warning naming both codes, and a matching or absent override none. The PE checksum and the other resources should read back as before, and `defaultLog` should round-trip through the facts.